The tests for the general method in the stability module read the report rows with bare numbers such as 13, 14, and a loop from 3 to 20. A reader can't tell which quantity is being checked without looking up the row table. If the rows ever move, these tests quietly check the wrong values. The report rows should be referred to by their names here too, the same way the other stability tests do, so each assertion says what it checks: the maximum total moment about x, where that maximum occurs, and the first- and second-order rows.

Right now the secant-amplification test pulls *r.relatorio[13] and compares it to the first-order moment times the secant factor. It checks *r.relatorio[14] against zero for a cantilever or L/200 otherwise, and it matches the solicitation at node 0 or 10 against row 13 again. The no-first-order-moment test loops an int from 3 to 20 and expects every row to be zero. Those numbers carry meaning only through the label table. The other stability tests, the window, export and standard-column ones, are moving to the LinhaRelatorio enumerators, so this file would be the odd one out.

I'll add a local alias, Linha = LinhaRelatorio, inside the anonymous namespace, matching the other test files. Then row 13 becomes Linha::MT_MAX_X and row 14 becomes Linha::MT_MAX_X_POSICAO. The loop runs from Linha::M1_MAX_X through Linha::DESLOCAMENTO_MAX_Y. That is the span of rows that should stay zero when there is no first-order moment: first-order maxima, total moments and their positions, and displacements. I'd rather keep an inclusive loop between two named bounds than list each enumerator. It keeps the intent "everything from the first-order max down to the y displacement" and stays short.

One thing to check is that the loop variable stays int and indexing relatorio with it still compiles. That works if LinhaRelatorio is a plain enum with implicit int conversion, which the other files' use of Linha::LINHAS as a loop bound and of enumerators in brace lists suggests. I still need to confirm that M1_MAX_X is 3 and DESLOCAMENTO_MAX_Y is 20, so the rewrite checks exactly the same rows as before. The assertions and tolerances stay as they are. The tests should pass unchanged, and they pin row identity by name from now on.